Several checks in this widget test suite pack multiple conditions into one QVERIFY or QVERIFY2, or chain statements with the comma operator. When one of these checks fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were. Examples are the label's text, data and cursor, the elided drawing of a narrow label, and the theme's style sheet and search paths. I want every failure to name the failing condition and, where possible, show actual against expected. The tests must still check exactly what they check today.

Right now the label test checks text, data, the missing role-300 data and the cursor shape in one QVERIFY joined by &&. The elision check puts three predicates into one QVERIFY2: the text ends with an ellipsis, it is a prefix of the full text, and it fits within 300 pixels. The theme test checks the combined style sheet and the unchanged search paths in one QVERIFY. The arrow setup goes further: it calls fill through a comma operator inside the QVERIFY that saves the image. Other statements chain setters with commas too, such as the margins plus SetText, and setPixelSize plus setFont. None of this is wrong. It just makes failures vague and the code harder to read. The neighbouring test files get the same cleanup.

How I split each check depends on what kind of check it is. Pure equalities become QCOMPARE, so the log prints both values. The theme test gets two separate QCOMPAREs, one for the QString and one for the QStringList. For the label I compare a std::make_tuple of the four values against a tuple of expected values. This keeps it one statement that reads like the original, and QTest can probably print tuples and pairs on mismatch. The tuple element types must match exactly. So I convert GetData() with toString() and compare it to QStringLiteral("x"), and I compare the cursor's shape() against Qt::PointingHandCursor. The isValid() result goes against a plain false. The elision conditions are predicates, not equalities, so they stay QVERIFY2. I give each one its own line and reuse the drawn string as the message, so a failure shows what the style actually received.

There is one ordering subtlety. The old && short-circuited, so chopped(1) only ran once endsWith had passed. With separate QVERIFY2s, a failed first check returns from the test before chopped(1) runs. An empty drawn string therefore still never reaches chopped. In the same way, fill still happens before save, now as a plain statement inside a braced loop body. setStyleSheet still comes before ZBTheme::Install(qApp), so the expected result is still the theme's sheet, a newline, and then our own rule.

I keep the semantics as they are. The expected sizes, the 348 by 50 resize and the 300-pixel bound stay unchanged. Comparing data through toString() instead of QVariant against "x" should be equivalent for a string value. It would only differ if the stored value were some other type that converts to "x", which I accept for this test.

The test should pin down the same facts as before, each reported on its own:
- the label's text, data and pointer cursor, and the arrow cursor once the label is disabled
- the size hint from the font and margins
- an elided, fitting prefix when the label is narrow
- an idempotent second install that leaves the style sheet and search paths as they were after the first